The tests that start the real network endpoint run with Announce on, which is the default, so each start would report the test server to the public listing hosts. Those runs should send their announcements to this machine's discard port, so tests never reach the outside network.

Today EndpointStartTest starts the endpoint on a free loopback port. Its TearDown only calls CNet::Stop and CConfigLoader::ResetToStartValues. Starting the endpoint now also starts the announcer. With Announce on and the listing hosts left at their defaults, every test in this fixture would send traffic to the real master and report hosts. I could turn Announce off for these tests, but then the start path would no longer run the way it does in a real server. Instead I point the GS_MASTER_LIST_HOST and GS_LISTING_REPORT_HOST environment variables at the loopback discard port. The announcer probably reads those variables ahead of the configured hosts; I still need to check that. The server-process helpers in the end-to-end and bot tests get the same override in their child processes.

SetUp sets both variables with overwrite on, so a value already in the shell cannot leak in. TearDown unsets them so other fixtures in the same test binary see a clean environment. setenv and unsetenv need cstdlib. The existing endpoint-start tests should keep passing with the announcer running while sending nothing beyond the local machine.